Two location-permission alert tests pump the main queue for a fixed 20 milliseconds and just hope the prompt's work got run. That wastes time and proves nothing. If nothing is ever queued, the tests still pass quietly. They should instead check that the prompt work really reaches the main queue and is run there.

Right now both QuestionStaysOpen (with no key window) and InstalledUnlessTheMachineSettingsAnswer (with the "deny" machine answer) call MainQueue::main().runUntil with a predicate that always returns false and a 20 ms limit. So each test always sleeps through the full timeout. After that it checks the status, or that no view controller was presented. If the prompter never posts anything to the main queue, those checks still pass, so the tests can't tell "handled and stayed quiet" apart from "never ran". The timing is also arbitrary.

Instead, I'll drain what is already queued with runPending() and expect it to return at least one. That pins down that requestAuthorization really schedules the prompt on the main queue, and the test no longer waits on a clock. I use >= 1 rather than an exact count because other main-queue work could probably be pending too, and I don't want the test to break on that. I'll note in a comment that the prompt is shown from the main queue. The assertions that follow stay the same: the status is still NotDetermined, and the presented view controller is still null.